When a break-unit or trace-unit delay is armed partway through a run batch, for example by an event at a fetched address, the delay can end well past its deadline. The batch size was already fixed before the delay began, so the timers are only checked once the batch is over. Near a deadline, runs also crawl in tiny batches based on a worst-case guess of cycles per instruction. Delays and trace timing should end at the first instruction boundary at or after their deadline, however they start, and running without a pending deadline should not slow down.

Today `runBatch` reads the nearest deadline of the break unit and the trace unit once, before the batch starts. It turns the cycles left into an instruction budget by dividing by `kMaxCyclesPerIteration` (5) and clamping to between 1 and `kRunBatch`. It then checks `timeUp` only after `run` returns. This has two faults. First, if `fetchEvents` in `onFetch` starts a delay during the batch, the budget was set without that deadline, so the run can go up to `kRunBatch` instructions past it. Second, as a deadline gets close, the budget shrinks towards one instruction per call. That means many short batches, and the result depends on the guess of 5 cycles staying true for every core.

I want the machine to enforce the deadline itself, counting cycles rather than instructions. The interface gets a cycle limit: a run stops with `CycleLimit` after the instruction that brings `cycles()` to the limit or beyond, and the hook may change the limit. Both cores check it per instruction: the q90 loop does, and the test machine, which counts one cycle per instruction, does too. The q90 `StopReason` maps to the new `RunStop`. Because the limit is reread each instruction, I refresh it in `onFetch` right after `fetchEvents` while still running. That way a delay armed mid-batch bounds the current batch. I also set it at the start of `runBatch` and again after the timer checks. The instruction budget goes back to a plain `kRunBatch`, and `kMaxCyclesPerIteration` goes away.

Edge cases need care. `CycleLimit` joins `Budget` and `BreakMark` as a normal stop, since the timer checks below handle it. If the deadline has already passed, `runBatch` still skips the run as before. `stopWith` must reset the limit to `UINT64_MAX`, so a stale deadline cannot cut short later runs or single steps. With no deadline pending, the limit is probably `kNoDeadline`; I should confirm that equals `UINT64_MAX`, so that "never" holds. The limit can be overshot by the length of one instruction, which matches the documented semantics.

Tests should pin several things. A delay started by a fetch event partway through a batch must end with `cycles()` at or just past its deadline, not a batch later. Runs with no deadline must still use full batches. After a stop, the cycle limit must no longer stop execution.